Two halftoning classes each build their own table of source byte offsets for nearest-neighbour scaling, with the same loop copied into both constructors. A fix to that column mapping could then reach one path and miss the other. Both should take their offsets from one shared place.

Right now this constructor sizes offsets_ to n and then loops over the destination columns. For each column it stores SourceIndex(x, scale_, image.width) times kRgb, and in the same loop it updates adjacent_, which stays true only while every offset equals x * kRgb. The Halftoner in the other file repeats that offset computation almost word for word. I am moving it into a header helper, SourceOffsets(imageWidth, scale, n), next to SourceIndex. It returns the vector, so both classes can fill offsets_ straight from their member initialiser lists.

Here the adjacent_ check can't go into the helper, because only this class uses it. So the loop remains, but it now just compares the stored offsets against x * kRgb. It reads offsets_ after the initialiser has filled it, so the result is the same as before. The member order needs a look to confirm that offsets_ is initialised from image.width, scale and n just as before. The header also needs vector included. A test should check that both halftoners produce unchanged output, and that adjacent_ is still true at scale 1 and false at other scales.